Reading from and writing to the processor blocks the Main window: the read runs on the UI thread, so the window stops painting and the progress dialog cannot answer until the transfer ends. Transfers should run in the background while the window stays live and the progress dialog responds. The existing rules must hold. A read that fails or is cancelled leaves the window and its Undo unchanged. Slot knowledge is kept or forgotten as before, and a completed Read All still goes into the device history. Library windows also need reads and writes of the temporary patch under the same rules.

Today CImageView::ReadPatches does the whole read itself. It checks app.Busy(), asks the MIDI warning confirmation, opens a CTransferSession scope and copies the document's patches. It then calls reader->ReadPatchesFromDevice on the UI thread and applies the result straight away. On success it calls TakePatches with the undo mode of the program's Mode, RememberSlots for the user area, and KeepInHistory on a complete Read All. On failure it calls ForgetSlots and, unless the read was cancelled, CheckProcessorPort. Nothing returns to the event loop while the read runs, which is why the window freezes.

The fix is to run each transfer as a job: the work runs on a worker against a copy, and an apply step runs back on this thread once the job has ended. I want that logic in the document rather than the view. The apply step can arrive after the view is gone. The document owns the patches and the slot knowledge the result changes. And the temporary-patch read and write are needed by both window kinds, so they belong on CDoc, not on CImageView.

So CDoc gets CanTransfer, StartReadTemporary(index) and StartWriteTemporary(index, background, done). The last one takes a std::function<void(JobOutcome)>, so the header needs <functional> and a forward declaration of the JobOutcome enum class. CImageDoc gets AreaCode (the user area while Mode is 1, else none), StartRead(indexes, all), StartWrite(indexes, verify), and a private ReportCheck for the verify result. These live in a separate source file. They need the context's jobs, reader, writer, history and settings, so context_ moves from CDoc's private section to its protected one.

The view keeps the confirmations and the selection. Its CanTransfer and AreaCode ask the main document. ReadPatches now only validates, confirms and calls StartRead, returning whether the job started. KeepInHistory and CheckProcessorPort leave the view. The port check moves to the worker and takes the writer directly, and the now-unused includes go. There is also a small stray blank line in CFileDoc's declaration to remove.

Several edge cases need care:
- CanTransfer must refuse while a job runs, and also when the reader, writer or job runner is missing.
- The temporary calls need a bounds check on the index.
- Outcomes must keep cancel and failure apart, so only a real failure probes the port.
- The apply step must guard the document with a QPointer, since the window may be closed before the job ends.
- A write must send a copy made before the job starts, so that edits during the job cannot reach the worker.
- Verify should read back into a separate list and compare byte for byte, reporting the first difference or that all match.

Tests should pin down the following:
- A failed or cancelled read leaves the patches and the undo copy untouched and forgets the slots.
- A successful read remembers the slots.
- Only a completed Read All of the user area is added to the history.
- A start while another job is running returns false.
- An out-of-range index returns false.
- Closing the document mid-job does not touch freed memory.
- A verify mismatch is reported correctly.